cmathproc still exposes gcd and yakubun, but all they do is forward to the free gcdLong and reduceFraction that the reader also uses. There should be one public way to reduce a fraction and take a gcd, so callers and tests stop going through a Lisp object for plain arithmetic.

Today cmathproc::gcd just returns gcdLong(a, b), and cmathproc::yakubun just returns reduceFraction(n, d, rn, rd). The yakubun declaration repeats the contract: 0 with the outputs untouched when d is 0, or when the reduced denominator is the magnitude of the smallest long. That gives two names for one operation. The comment on WaWithTsubun even points at yakubun for the "returns 0" convention. I am deleting both wrappers rather than keeping them as aliases, because the free functions are already the real implementation and nothing stateful in the class is involved.

After that, the WaWithTsubun comment should say "like reduceFraction". The tests that build a Lisp() only to call gcd or yakubun should call gcdLong and reduceFraction directly. The glossary should note that yakubun now names the idea while the function is reduceFraction. Other callers of the members probably exist and need a search. The tests should still pin down that 12/18 gives gcd 6, that d = 0 returns 0 with the outputs untouched, and the smallest-long denominator case.